Every whitelist load through the ipset swap path first runs an unconditional `ipset -q destroy` of the temporary set, chained into the same shell line as the listing of the live set. In the usual case nothing is left over, so this is a wasted ipset call on every load, and it muddles which step a failure belongs to. A temporary set left by a killed run, or by a destroy that failed after a swap, should be cleared only when it actually blocks the load. The load should then try again once. If the leftover cannot be cleared, the load should stop with a restore failure.

Today `ipset_swap_load` builds one shell command, `ipset -q destroy <temp>; ipset list -t <set> > output 2>&1`, and judges success by the list's exit status. After that it writes the restore input and runs `ipset restore` once. If that is refused, it reads the error line from the message. The line after the swap means the destroy failed but the new list is live. The swap line means a swap failure. Anything else counts as a restore failure. For both failures it runs a quiet destroy of the temporary set and returns `WHITELIST_LOAD_SWAP` or `WHITELIST_LOAD_RESTORE`.

The up-front destroy exists only for the rare leftover, but every load pays for it. There is a better signal for that case. The restore input starts with the `create` of the temporary set, so a set of that name in the way makes ipset refuse at line 1. I plan to drop the destroy from the list command, so that command only reads the live set's type and options. Then I run the restore in a loop of at most two attempts. If an attempt succeeds, I break. If it is refused at a line other than 1, or it is already the second attempt, I break and fall through to the existing classification. If it is refused at line 1 on the first attempt, I run the quiet destroy and try again. I would rather retry the whole restore than add a separate existence check such as `ipset list -n`, because that check would put back an extra call on the common path. The restore refusal already tells me what I need.

The destroy command is now used in two places, before the retry and on failure. I will format it once into its own buffer and not overwrite `command`, which the retry still needs. The classification after the loop keeps its meaning. Refusal at `swap_line + 1` only logs the destroy failure and the load stands. Any other refusal logs either the swap or the restore message, destroys, and returns the matching code. The comment on the destroy-failure branch has to change, because the next load no longer destroys the temporary set first. It clears it when the create is refused.

There are a few edge cases. If line 1 is refused for some reason other than a leftover set, one useless destroy and one extra restore happen before the same refusal is reported as a restore failure. That is harmless. If the leftover cannot be destroyed, the second restore is refused at line 1 again. The loop stops, the load reports `load restore fail` with ipset's message, and one more destroy attempt follows. A temporary set left after a failed post-swap destroy is now removed the same way on the next load.

The fake ipset script in the test needs to model this. A `leftover` marker file makes `restore` fail at line 1 with "Set cannot be created: set with the same name already exists". A `-q` call removes the marker unless the fail mode is `held`. The refused-step test clears the marker before each case and creates it for the `leftover` and `held` cases.

The tests should pin down several things. Every expected call log and every printed command loses the leading `-q destroy cdnwhite_tmp`. The leftover case records list, restore, destroy, restore and ends in `WHITELIST_LOAD_OK` with the usual "ipset swap cdnwhite: 1 addresses" message. The held case records list, restore, destroy, restore, destroy, returns `WHITELIST_LOAD_RESTORE`, and logs the line-1 message. The unreadable-type and incomplete-host cases now touch nothing beyond the single list call.